The print-type panel and the job-accounting panel each carry their own full copy of the host panel protocol. That includes panel view and name, summary, help, restore, hide and the first-time open. Each also keeps its own bundle, view, names, title, control list, job status, PDE type and Quorvel flag. The accounting panel header even pulls in the print-type header just to get the product/help name split. Fixes have to be made twice, and the copies already differ in small ways. Both panels should share one implementation of the common behaviour. Each should keep only what is truly its own, and visible behaviour should not change.

Today PrintTypePDE and JBAPDE both derive from framework::BasePrintPanel and platform::PDEPanel and each overrides the same long list of host calls. Those calls are panelView, panelName, supportedPPDOptionKeys returning empty, willShow doing nothing, shouldHide returning true, shouldShowHelp, restoreValuesAndReturnError, summaryInfo and an empty PPDOptionKeyValueDidChange. Each also has SimulationOpenPDE, HostPPD, Settings, TableName, a destructor that clears the control arrays, and the same block of members. The only real differences are panelKind, shouldPrint, saveValuesAndReturnError, CreatePanel, InitializeUserPane and what happens around loading the panel.

Those differences are small and sit at points I can name. The print-type panel reads its last input with GetValueFromPreference. The accounting panel reads with GetValueFromPreferenceWithPrinterSettings, needs a step before building from the PPD, and calls ApplyCase once it is shown. So I am moving everything common into one base class, AccountPanelBase, that owns the protocol and the shared state. Each panel supplies ReadLastInput, and JBAPDE also supplies BeforeBuild and AfterShow. A template or a free-function helper would still leave every forwarding override duplicated. Composition would not let the framework's virtuals reach the shared code. A base class with small hooks removes the most code.

ProductAndHelp and SplitSettingsValue move to the shared header, so the accounting header no longer includes the print-type header. The two files each had a local Attribute helper, and they differ. The print-type one runs the name through FixPPDKeywordAccordingToType and the accounting one does not. The plug-in's panel selection now calls a shared AttributeOf. I need to check which behaviour that helper keeps for each existing caller, because silently changing the keyword lookup for the accounting panel would change which PPD value it reads. SettingsFileUsable and the syslog Diagnostic also leave the print-type file, probably into the shared first-open path, and the fstream include goes with them.

One edge case is setPDEType. The print-type version clamps against kPTProductInfoCount and the accounting version against kJBAProductInfoCount, with out-of-range values becoming 0. The constructors also search different product tables, PTProductInfo and JBAProductInfo. The shared code must take the table and its size from the derived panel rather than hard-coding one. Another is the control list. The print-type panel exposed it as getControlIDArray (const) and the accounting panel as getEncryptArray (mutable). Callers of getEncryptArray still need a look and must move to whatever the base exposes. The first-initialise flag and job status default of kJobStopped must keep their current starting values.

The constructors shrink to passing hostInfo, bundle, names and the quorvel flag to the base, and the explicit destructors go away. HelpPage in the print-type panel still builds "SelectJobType_" plus the help name, so names_ must be reachable from the derived class.

Tests should pin down the shared protocol for both panels: shouldHide returns true, supportedPPDOptionKeys is empty, and panel names and summaries are unchanged. SplitSettingsValue should return the whole value with an empty help when there is no dash, and split at the first dash otherwise. PDE type lookup should clamp out-of-range numbers to 0 against each panel's own table. For the accounting panel, BeforeBuild should run before reading preferences with printer settings, and ApplyCase should run after the panel is shown. The print-type panel should read through GetValueFromPreference only.